The dev tool's frame-access commands, such as frame and walk, refuse MPEG program streams and accept only video elementary streams, stills and movies. They should open and read the video inside a program stream so those files can be inspected the same way. Transport streams should still be refused.

Today frame_access_open asks dev_input_of to accept video, jpeg, bmp, quicktime and avi. A program stream therefore stops at the input check. clip_type_of also has no program case, so even if one got through, the clip type would probably fall to whatever the switch does by default rather than to the stream's own type. The frame-access path probably reads through the demuxer, and the demuxer gets a program-stream friend elsewhere, so I expect the program-stream reading to come from that side. My part is only to let the kind in and classify it.

I'll add InputKind::program to the accepted set and have it share the video case in clip_type_of, returning in.stream_type. I'm assuming that is the video type dev_input_of records for a program stream, and I should check that. I'll leave the description string alone. The gops, gop-of, readgop and span commands get the same widening. In the refusal test, the program-stream cases should drop out for frame and walk, and transport streams must stay refused for every command.